The preset alarm threshold page lets an operator set each region's alarm value, but there is no way to say when an alarm is raised or cleared. A reading that flickers around the threshold raises and clears the alarm over and over. Operators want to set an on-delay, a deadband in percent and an off-delay for the chosen region, or for all regions at once. The setting must be stored per region and audited from the old values to the new. The region page must apply it at once. Setting the same values again must change nothing.

Today the threshold page has a region combo, editors for one region's alarm value and for all regions, a para editor and a notice table. The form test drives those through the page's widgets and checks the RegionCurveColorInfo rows. I am adding two filter rows under the threshold rows, one for the region chosen in m_pComboBoxAlarm and one for all regions, each with on-delay, deadband and off-delay editors and a Set button. The page exposes them as RegionFilter() and AllFilter() so the test can drive them without finding unnamed spin boxes. The values are stored in an AlarmFilter table keyed by region Id.

Each store has to do three things. It writes the row. It sends an audit entry through POptionPage's change sink with action "alarm-filter" and object "region N", formatting old and new as "on X, deadband Y %, off Z". It then raises SBus::ReloadThresholds so the region page's model picks the setting up, which is probably the same signal threshold changes already use. If the new settings equal the stored ones, the page must skip the write, the audit and the message, or a second Set floods the trail. Before region 4's first store, the old settings show as on 1, deadband 5 %, off 1, so that is presumably the default.

The test sets region 4 to 3, 7.5, 2 twice. It expects one row, "4 3 7.5 2", a single audit line from the default to the new values, and one ReloadThresholds. It then sets all regions to 2, 0, 1 and expects six rows with on-delay 2 and deadband 0. Last, it moves the combo to 2 and back to 4 and checks that the region editor shows 2. Choosing a region must reload that region's stored filter, not keep stale editor values. The test clears the sink at the end so later tests are unaffected.